The dialogs build their Cancel/confirm button rows in different ways. The tolerance dialog uses a QDialogButtonBox and adds its buttons one at a time. The nominal editor and the measured-input dialog lay out plain push buttons by hand, and the measured-input dialog does not translate its labels. The button rows should be built the same way in every dialog, follow the platform's order, and have translatable labels. The per-dialog behaviour should stay as it is.

In the tolerance dialog, the constructor creates a QDialogButtonBox itself. It adds "Accept" with AcceptRole and sets its object name, adds "Cancel" with RejectRole and sets its object name, then turns off autoDefault on both buttons. The other dialogs do the same job in their own ways, with an HBox, a spacer and a hand-wired clicked signal. I want one helper, Create_Button_Box in a small dialogbuttons unit. It takes the parent, the cancel and confirm labels, and out-pointers for the two QPushButtons, and returns the box. That way every dialog gets the platform ordering and the same roles. Each caller still sets its own object names and autoDefault/default flags, because those differ: measured input makes Apply the default, while here both buttons drop autoDefault.

In this file, d_cancel_button and d_accept_button now have to be filled through the helper's out-parameters before they are used, so the object-name calls come after it. The existing accepted/rejected connections on the box probably still apply and need a check. I'm also changing INVALID_STYLE from a namespace-scope QString to a plain char array wrapped in QLatin1String where it is used. That avoids a static QString object with a runtime initializer. Tests should confirm that "accept_button" and "cancel_button" are still found by name, keep their labels, and still accept and reject the dialog.